Desktop notifications are not sent when they are handed over. They wait until the main loop has nothing else to do. While the loop stays busy, a notification can show up late. When the notifier is torn down, any notifications still waiting are sent in one go and the bus is flushed synchronously during shutdown. Each notification should go to the desktop service as soon as it is delivered, with the same reports of delivery, clicks, actions and closes as today.

Today `deliver` builds the Notify arguments, takes ownership of them with `g_variant_ref_sink`, and pushes them with a new `Pending` into `queued_`. If no idle callback is scheduled, it adds one at `G_PRIORITY_DEFAULT_IDLE`, and that callback later runs `send_queued` to issue the calls in order. The stated reason is to let the page's reply through the webview go out first. The cost is extra state (`queued_`, `send_source_`, `Queued`, `send_queued`) and a destructor that cancels the source, sends what is still queued, and blocks on `g_dbus_connection_flush_sync`. I want `deliver` to call `g_dbus_connection_call` directly. The args are still floating from `g_variant_new`, so the call consumes them and I no longer ref-sink or unref them. The completion callback keeps its current logic. It checks whether `alive` has expired, reports an empty outcome when the call fails, and otherwise forgets any earlier notification holding the same service id, records the new one in `shown_` and `by_service_`, and fires `delivered`.

Calls still go out in the order `deliver` is called. If the notifier is destroyed before a reply arrives, `alive_` is released and the callback's weak `alive` expires, so the callback frees its `Pending` without touching the owner. I should still check whether anything on the webview side relies on the reply reaching the page before Notify is sent. In the header, I drop `<vector>`, the `GVariant` alias, the queue members and `send_queued`, and update the comment on `deliver`. A test should pin down that Notify is issued without the loop going idle, that destroying right after `deliver` does not crash or report anything, and that a failed call still reports outcome kNone.